While a resync is already running on the master, repeated resync requests from the backup are handled inconsistently. In one mode every repeat is answered, so a flood of requests becomes a flood of replies. In the acknowledged mode repeats get no answer at all, so a backup whose first answer was lost keeps waiting and eventually gives up. Requests that arrive during a resync should still schedule nothing and still be counted and logged as today, but the master should answer them at most once a second. That way a backup that missed the answer hears one soon, and a flood cannot make the master send a flood back.

Today the master, on receiving a 0x27 table request, logs "AUTORESYNC REQUEST RECEIVED FROM BACKUP", starts the resync, announces the NAT tables and answers with 0x28. Further 0x27 frames that arrive while that resync runs are dropped with VRRP_DROP_RESYNC_BUSY and counted, and the log line for them is limited to one per ten seconds. What happens to the answer depends on the mode. The test without acknowledged mode expects every repeat to get another 0x28. The flood test with sessionsyncack set expects nothing to be sent at all.

Neither behaviour is right. If the master's 0x28 is lost, the backup has no sign that the master heard it. It keeps asking, and in acknowledged mode it gets silence until its request times out, even though the resync it wants is already running. Answering every repeat fixes that, but then a backup, or anything sending frames as the peer, can get one reply per request. A backup only needs to hear one answer, so one answer per second is plenty. It also bounds the traffic to a fixed rate whatever the request rate is.

I will record the time of the last answer in a variable, busy_answered, and set it from get_uptime() on the path that schedules the resync. In the busy path, the request is still dropped and counted as before. It now also gets a 0x28 when the current uptime differs from busy_answered, and busy_answered is then updated. Setting the value at scheduling time matters: a repeat in the same second as the first request must not get a second answer straight away. I prefer this to reusing the drop-log limiter, because that limiter works on a ten-second window and is about how often to log, not how often to answer. The answer should still go through the same may_send() check that the first answer uses. The busy path also needs a look to make sure it answers the same way in both modes.

On the backup's side, answers to repeats mean a 0x28 can now arrive when the backup is not asking, for example a late duplicate after it already moved on. That case should only log "AUTORESYNC ACK FROM MASTER" and change no state. The test that sends frames from the peer therefore checks for that log line for type 0x28 instead of expecting a state change. Whether the receive side already behaves like this still needs a check.

The tests should pin down several things. In the non-acknowledged test, a repeat in the same second gets no extra 0x28, and after moving the uptime to 5001 one more arrives. Across both steps the "RESYNC OF 2 ENTRIES SCHEDULED" count stays at one. In the flood test, no 0x24 goes out during the flood, and exactly nine 0x28 answers go out, one in each of the seconds 5001 to 5009. The existing expectations stay as they are: 100 drops with VRRP_DROP_RESYNC_BUSY, one "AUTORESYNC REQUEST RECEIVED FROM BACKUP" line and one "dropped VRRP frame" line.

While touching these tests, I am also replacing the repeated literal peer MAC string with the named constant PEER_MAC. This makes the frames sent from the peer easier to read, and the behaviour under test does not change.